The tray panel does not behave like a tray pop-up. It stays on top of everything and does not close when you click into another window, so it lingers until Esc or a second click on the icon. It is also awkward from the keyboard. Nothing sensible has focus when it opens, and Return does not rename. It should close when another window takes the focus. Its own "many files" question must not count as another window. Clicking the tray icon to close it must not reopen it at once. Return should rename the suggestions, and focus should land on the button a keyboard user needs.

Today the panel is a frameless tool window with Qt::WindowStaysOnTopHint. It hides on Esc in keyPressEvent and otherwise only when TrayIcon::togglePanel sees it visible. The buttons have autoDefault switched off, so Return on a focused button does nothing. Return elsewhere falls through to QWidget::keyPressEvent. No one places focus when the panel appears or when it switches between the drop area, the progress state and the suggestion rows.

I won't turn it into a Qt::Popup. A popup wants a parent surface on Wayland and grabs the pointer, and this panel has no parent window. So I keep Qt::Tool, drop the stays-on-top hint, and close the panel on focus loss. In changeEvent, on ActivationChange while visible, I walk up from QApplication::activeWindow() through its parentWidget chain. If the panel is among those ancestors, the active window is the panel or a window parented to it. The "600 Dateien analysieren?" question probably is one of those, and then the panel stays. Otherwise it hides.

There is a catch. Clicking the tray icon can itself take the focus, which hides the panel. The activated signal then reaches togglePanel, finds the panel invisible, and would show it again. To avoid that I record the moment of a focus-loss hide in a QElapsedTimer. A hiddenJustNow() check treats the panel as just closed for 400 ms, and togglePanel keeps it hidden during that window. The window has to be short, or a deliberate reopen soon after would be swallowed.

For the keyboard, focusCurrent picks a target for each state: the rename button among suggestions, stop while analysing, and the panel itself on the drop area so Esc still reaches it. It runs from showEvent, and from showCurrent when the panel is visible. It only moves the focus if the current focus widget is missing, is the panel, is hidden, or lies outside the current state. That keeps a user's Tab position while the state is unchanged. The buttons get autoDefault so Return on a focused button presses it, as in a dialog. keyPressEvent also maps Return and Enter to a click on rename while the rows are shown and the button is enabled. This covers Return pressed in the list, which the list would otherwise ignore.

Tests should show the panel active, not just shown, because activation now matters. They should check that the rename button has focus once rows appear. Shift+Tab then Space should cancel, and Return in the list should rename. The panel should stay visible while its own question is open. On the tray side, Esc should close it. A second window taking the focus should close it, and a toggle right after should leave it closed. A toggle after the delay should open it again. The header needs the new overrides, focusCurrent, hiddenJustNow and the timer member, and the class comment should mention Esc, focus loss and Return.